The header comments for the INI file class and its name error are unclear. The NameError note says debug builds assert but never says why. The IniFile note has an overlong line and does not say how collected writes are applied on commit(). Readers need both stated plainly.

Today the NameError comment lists the names that would not read back as themselves: a line break, a leading "[" or ";", a "=" in a key, a "]" in a section. It also says the error follows an assertion in debug builds, but gives no reason. The reason is that section and key names are the program's own constants, so a bad one is a programmer mistake and stopping early in debug is right. I'll keep the list of bad names and put the reason after it. The behaviour stays the same. Only the wording changes.

The IniFile comment has a line much wider than its neighbours. It also says only that writes reach the disk together on commit() as one atomic replacement. I'll add that they are applied in one pass and rewrap the paragraph. The rest stays as it is: the single parse at construction, the accepted line endings, unknown lines kept byte for byte, and UTF-8 in memory with Windows-1252 on disk. Before I write "one pass", I need to check that commit() really does this in the source file and doesn't rescan the lines once per write. If it doesn't, that part needs its own change, and a test that queues several writes and checks the whole result after commit(). The header change alone needs no test.